The article index reads its settings from built-in defaults (zombie days 7, fakes and useXrefs on, the rest off) until the program repoints them once at startup. That is easy to forget, and then the index silently ignores the configured values. It should read the real global settings from the start.

Right now `articlesSettings` is a table of pointers aimed at private constants in an anonymous namespace: `defaultZombieDays`, `defaultOn` and `defaultOff`. The header comment says the program must point these at the global settings before any index is used. If it skips that step, or an index is touched first, the index runs on hard-coded values. I want to drop that step. I will include the settings header and initialise the table directly with the addresses of the globals of the same names, in the struct's order: `zombieDays`, `fakes`, `useXrefs`, `daysTooOld`, the three `xrefLog…` flags, and `verbose`. Because the table is initialised with addresses, not values, it never reads another file's globals during static initialisation.

Tests still need a way to override, so the pointers stay pointers, and the header comment should say they normally point at the globals. Whatever startup code reassigns the table is probably redundant now, and I still need to check it. Code that relied on the old built-in defaults loses them. The merge benchmark has to set `useXrefs = 1` and `zombieDays = 7` itself to match the settings file's defaults. A test should check that `articlesSettings` points at the globals and that changing a global, for example `verbose`, changes what the index reads.